When a child in the allocation-failure test crashes, its finding shows only the last line of stderr. Any sanitizer text anywhere in that stderr stops the crash from counting as an engine crash. Under MURMURO_SANITIZE=undefined this is wrong in two ways. The line that explains the crash is usually the UBSan report, not the final line. And a UBSan report about whisper.cpp's own source is a real engine crash but gets filed as an ordinary one. Findings should show the report line and classify engine-source reports correctly.

Right now, when `crashed(f)` holds, the test trims trailing newlines from `f.stderr_tail` and keeps only its last line. It then sets `sanitizer` to true if "runtime error" or "Sanitizer" appears anywhere in the tail. A crash is an engine crash only if `engine_site(chain)` holds, `a.stage == 0`, and `sanitizer` is false. So any UBSan output at all makes an engine-site crash count as a plain crash, even when the fault is in whisper.cpp itself. The line printed in the finding is whatever came last, which with UBSan is probably a stack frame or a summary rather than the report.

My plan is to look for the last ": runtime error:" in the trimmed tail. If there is one, I keep the single line that contains it, bounded by the preceding newline and the next one. If not, I fall back to the last line as before. The report line begins with the source location, so the text before the first ':' is the file path. I then count the report as the engine's only when that path contains "/whisper.cpp/". Checking the path is more accurate than the blanket "Sanitizer" match. Reports that are not UBSan runtime errors, and so have no ": runtime error:", no longer block the engine label. That is probably fine, since the old substring check was mainly aimed at UBSan under this build.

Reports can be long and may be followed by stack traces, so the read limit in `run_children` goes up from 4096 to 16384 bytes. Otherwise the report line can fall outside the tail. A test should cover three cases. A UBSan report in whisper.cpp source at stage 0 from an engine site should be labelled "engine crash". One in other source should be labelled "crash". In both cases the printed line should be the report line.